When the server cannot be reached, refuses the login, or stops answering, the upload pass still works through every new file. Each file gets all its retries, and a curl that hangs has no time limit at all, so one bad run can stall for a long time. The pass should stop as soon as the server as a whole is unusable. It should log how many new files are left for the next run. Transfers need limits on connecting and on stalling, but a slow transfer that keeps moving must not be cut. The user name and password should also stop being part of the shell command text.

Today `upload_by_curl` walks the scan folder and calls `send_with_retries` for each file newer than the watermark. That function tries up to `kAttempts` times, sleeping `kRetryDelay` between tries. It returns nothing, so the loop has no way to learn that the server is gone and simply moves on to the next file. `curl_put_file` builds the whole line through `build_put_command`. That line starts with `cmd_credentials`, which either echoes `user="USER:PASSWORD"` into `curl -K -` or, for non-plain values, echoes an escaped config line. The credentials therefore sit in the text handed to `/bin/sh -c`. Nothing in that line bounds connecting or stalling, so a server that accepts and then goes silent can hold the pass indefinitely.

I want curl's configuration built once per pass and handed to curl on its standard input, not echoed inside the shell line. `curl_user_line` writes the user line, and `curl_bounds` adds `connect-timeout`, `speed-limit = 1` and `speed-time`. The speed limit of one byte means a slow transfer that keeps moving is never cut. Only silence for `stall_timeout` seconds is. `curl_put_file` then takes that text and passes it with `util::feed_child_stdin` before `run_command`. `build_put_command` loses its credential parameters and just writes `curl -fSs ... -K -`. If the configuration overflows its buffer, I log once and send nothing. Sending without the login or the bounds would be worse. When both user and password are empty, no user line is written at all.

The old int return (1, 0, -1) can't express "the server is down", so it becomes `PutResult` with kSent, kFailed, kServerDown and kRefused. Deciding what counts as "server down" is the delicate part, and I keep it in `curl_server_unusable`, shared with the fetch side. It covers only normal exits with codes 6, 7, 9, 28 and 67. I deliberately leave out broken connections (55, 56). A server, or a box in between, can break on one particular file's content or size. Treating that as fatal would let one file block every file queued behind it on every run. A server that is really gone will fail the next file with 7 or 28 anyway. A failure to feed stdin is kFailed, not kServerDown, so it still gets its retries.

`send_with_retries` now returns true only when all attempts ran and the last one was kServerDown. A refusal or a success returns false, as before, with no retry. The pass ends only on an outage at the final try, whatever the earlier attempts returned. On that return, `report_left_files` keeps walking the same `dir` with the same mtime-over-watermark test and counts the rest. It logs the count only when it is above zero. Since it continues the same iteration, it probably counts only the files not yet reached. The failing file itself is not included. That is worth checking against how `next_regular_file` advances.

Other places follow the same change. The header gets the enum and the new signature. The cmdline helpers replace `cmd_credentials` and need `sys/wait.h` for the status test. The fetch code gets a matching `run_curl` wrapper and stops fetching when the server is unusable. Settings must provide `connect_timeout` and `stall_timeout`, so their defaults and parsing still need a look.

Tests should pin several things down. `curl_server_unusable` must be true exactly for exit codes 6, 7, 9, 28 and 67, and false for 55, 56, for signals, and for other codes. `build_put_command` must produce no `user=` or echo. `curl_user_line` must escape backslash and quote, end with a newline, and write nothing when both values are empty. `curl_bounds` must produce the three lines. Finally, a pass against an unreachable server must stop after the first file's attempts and log the count of files left.